Three things are wrong in the GL view. In parallel projection the depth range grows with the zoom scale. At normal sizes a 24-bit depth buffer is then far too coarse for the small enlargement of subtracted bodies, so the stencil CSG breaks in patches. The shift-drag zoom rectangle is drawn on a cleared black frame, so the picture vanishes while dragging. A scene with no extent (Size 0) has no usable scale and cannot be zoomed out of. The wanted outcome is a viewer picture that is correct, stable from one frame to the next, and pixel-identical to the command-line render.

Today `OrthoBounds(size, w, h)` sets the near and far planes at ±s·100000, where s is size·1.5, and the unit test pins far at 150·100000. For a size of 100 that spans about 3·10⁷ units. Spread over 2²⁴ depth steps, each step is far coarser than the 0.005 by which subtracted bodies are enlarged, so the depth-equal stencil passes cannot separate the surfaces. The bounds also ignore where the camera sits in depth. The translation's z component shifts the scene, but the slab stays centred on zero.

I want the depth slab to come from the scene itself and not from the view's scale. It should be the scene's reach with a 5% margin, centred on the camera depth, so near is −(eyeZ + reach) and far is reach − eyeZ. When the reach is unknown or not finite, the slab falls back to 3s. Tying the slab to size would bring back the coupling between zoom and depth, and a larger depth buffer cannot be relied on. Tracks, axes and labels can lie beyond the meshes' reach. Clipping them would lose them, so in ortho I enable depth clamping where the context has it: GL 3.2 or later, or the ARB or NV extension. In perspective I disable it, because the frustum already has its own near and far planes. The test should fix the exact planes for a reach of 50 and eye 2 at three very different sizes. It should also check that a reach of 1000 gives a resolution below 0.0005. `ApplyProjection` has to pass `DepthReach` and `Translation[14]`. The code that builds the scene probably sets the reach, and that still needs a look.

The rectangle should overlay the last rendered frame only in what is shown. `FrameRGB` stays exactly as it was, the outline appears in the shown buffer, the red line from the frame stays visible under it, and the next plain `Present` drops the outline. The corners can be given in either order. The old `BeginFrame(black)` plus `DrawScreenRect` sequence gives way to a present-with-rectangle call. The main-window test should confirm that only about the outline's pixels differ from the frame.

The zoom itself needs an exact check as well. After a translation, the world points on the plane z = 0 under the dragged corners must land on the window's corners, within a couple of pixels, in both projections. I use a rectangle with the window's own aspect so that both axes can be checked.

A Size of 0, or one that is not finite, makes glOrtho degenerate and probably raises a GL error. A multiplicative zoom-out also stays at zero. So the projection should frame with a fallback scale of 1000, and a right-drag zoom-out should leave Size positive. I still need to confirm that the zoom code starts from that framed size.

Finally, a frame must not depend on the one before it. `BeginFrame` should set up the scene light and reset the current normal, so that triangles drawn without a normal do not inherit a stale one. That is what lets the canvas match `trazon-cli render` pixel for pixel after a second repaint, in both projections. The scene pixel tests' fixture moves into a shared header so that other tests can reuse it.